The answers table is only checked for a class of thirty that fits on one page. A longer table, such as 45 or 100 cards, has nothing holding it to the same standard. Such a table has to run over several pages, and each page must still read correctly on its own. Every card's row should appear exactly once and stay inside the margins. The table heading should repeat on every page. The line at the top of each page should name the cards on that page and give "страница N из M". Without this, a teacher printing for a large group could get lost, duplicated or clipped rows without anyone noticing.

The existing answers-table test, AClassOfThirtyOnOnePageEveryAnswerInItsRowAndColumn, only exercises a run that fits on one page. It says nothing about how the table is laid out once it outgrows a page. That is where things usually go wrong: a row drawn past the bottom margin, a row repeated at the top of the next page, a row dropped at the break, the heading printed only on the first page, or a page line that names the wrong range. I want a test that pins the multi-page case down. Whatever the layout code then needs in order to satisfy it still needs a look on my side.

I reuse the same tools as the single-page test: MakeRun(3, 2, 1, last, 8) builds the run, WritePdf with SheetKind::kAnswersTable writes it, and PdfWords reads it back. I check two lengths, 45 and 100, so both a small overflow and several pages are covered. Each case requires at least two pages.

On each page I split the words by position. Anything whose bottom lies at or above the top margin, within kTolerance, belongs to the page line. Every other word must sit inside the margin rectangle, widened by kTolerance. A word "Вариант" must appear among them as evidence that the heading is there. Row labels are recognised by matching "^3\.\d+$". I collect them in order for the page and count them across the whole document in a map.

The page line, joined with spaces, must contain "карточки first–last". Here first and last are the first and last labels on that page, so the range tracks the actual rows rather than an assumed page size. The line must also end with "страница N из M", where M is the real page count. Across the document the map must hold exactly `last` distinct labels, each seen once. That single check rules out both lost and duplicated rows at page breaks. SCOPED_TRACE tags failures with the card count so the two cases are easy to tell apart.